Today the updater takes any mounted drive labelled "CRP DISABLE" for the controller's bootloader drive and copies firmware onto it. An ordinary USB stick with that label gets written to, even when it is far too large to be the controller's or already holds someone's files. Before anything is written, the app should check that a drive with the label really has the controller's shape: it is on USB, it holds no more than the controller's drive can, and it carries no unrelated files. A drive that fails should be left untouched, with a clear note saying why.

At present the mount handler in ViewController reads the bootloader path from the watcher's userInfo and moves straight on to the copy. The label is the only evidence it uses, so any stick that carries that label counts. To fix that I need facts about the mounted volume: its total size, the names at its top level, and its bus. The file system layer should report these through a describeVolume call returning a VolumeFacts. A pure function, checkBootloaderDrive, should then turn those facts into a DriveVerdict with a mismatch kind and a detail string. Keeping the rules in a pure function lets me test them without mounting anything.

A plain POSIX read of a directory cannot tell the bus, so PosixFileSystem leaves it empty, and an empty bus counts as notUsb. UDisks does know the bus, so the view controller stores the bus that arrives with the mount in driveBuses_ and overlays it onto the facts. The size limit is 8 MiB: exactly 8 MiB passes and one byte more is tooLarge. The text reports the size rounded up to whole MiB, which is why 8 MiB plus one byte reads as 9. Names need care. FAT keeps the case each name was stored in, so "FW.BIN" and "Firmware.bin" must both be accepted. Desktops add their own folders, namely .Trash-<digits>, .fseventsd, .Spotlight-V100 and System Volume Information, and those are ignored. A bare ".Trash-" with no digits is foreign, and so is "FW.bin.bak". When several names are foreign, the detail shows the first one in sorted order so the message is stable whatever order the directory lists them in. An empty drive is fine.

If a drive cannot be read, for example because it has already been unplugged, it should not be refused: the copy checks the drive again and fails without touching it. Refusal logs "not the controller's drive: ..." and sets a note shown in the window. The simulated file system has to be told which paths are USB and how large they are, and the two-volume test's file system has to claim "usb" and 1 MiB, or those existing tests would now be refused.

In the tests I want a real tmpfs mounted as "CRP DISABLE" with size=2m. It should report 2 MiB, list its entries (sorted before comparing), show an empty bus and be judged notUsb. Once the bus is set to usb, the same drive should pass. A missing path should give "No such file or directory". A separate table test should pin the shape rules and the exact wording of the tooLarge and otherFiles mismatches. Mounting may not be allowed, so the tmpfs test skips with the reason when the mount fails.